Scripts can start sounds, but once a sound is playing the only thing they can do with it is stop it. There is also no way to pause, resume or silence everything at once, or to set a master volume. Outside sound, scripts cannot read a clock, rename the window, or turn vsync on or off. Games work around this or go without. Scripts should be able to call GetTime, SetWindowTitle and SetVSync, plus StopAllSounds, PauseAllSounds, ResumeAllSounds, SetMasterVolume and GetMasterVolume. A playing sound should offer Pause, Resume, IsPlaying, SetVolume, SetPitch, SetLooping, Tell, Seek and SetPan.

The script API lives in register_engine_api. It binds a set of free functions such as GetMidName, ScreenshotTo, ShowMouseCursor, ControlSound_Core and PlaySound_Core. The SoundSource returned to Lua is registered under the class name "SourceSource_Make" and has exactly one method, Stop. That name is odd, but scripts may already depend on it, so I leave it alone and only extend the class. Scripts therefore get no handle on a sound beyond killing it, and they have no clock, window title or vsync control at all.

For the clock I use the engine's system clock, system()->GetTimeMicro() divided by 1e6. I could call std::chrono here, which would be simpler. But the system clock is monotonic, and when the clock is scripted it is steered like every other time in the engine. A script timer should agree with the rest of the engine under that steering. If system() is null, GetTime returns 0.0 rather than dereferencing it.

SetWindowTitle does nothing when there is no window. SetVSync returns a bool: false when there is no window or the window is not yet created. Otherwise it tells the window the setting, so the window can pace to the swap interval, and returns what Os::EnableVSync reports. A script then learns whether the driver actually accepted the interval instead of assuming it did. This needs Orbo/Os.h and Orbo/System.h included here.

On the sound side, Stop, Pause, IsPlaying, SetLooping and Tell bind directly to SoundSource members. Resume maps to SoundSource::Play, which probably restarts a stopped source rather than only unpausing it; that needs a look. Volume, pitch, seek and pan go through free functions: Sound_SetVolume, Sound_SetPitch, Sound_Seek and Sound_SetPan. I expect those to validate script input, since the sound cache already throws invalid_argument on NaN and infinite volumes. They, and StopAllSounds, PauseAllSounds, ResumeAllSounds, SetMasterVolume and GetMasterVolume, must exist in the sound module with signatures the binder accepts. I still need to confirm that they do.

Tests should run the real executable with small scripts. They should check that:
- GetTime is non-negative and never goes backwards across frames.
- SetWindowTitle changes the title.
- SetVSync returns false before the window exists.

Without an audio device, every sound method must be callable on a silent source without crashing, and IsPlaying must be false. With a device, a played sound should report IsPlaying until it is paused or stopped. Tell should also advance while the sound plays.